The running-journal encoder and decoder place every field by hand-computed byte offsets. Three on-disk layouts are accepted (the current one, one without the away timestamp, and one without check-in times), so the offsets differ by version and are spread across both functions. That makes the code hard to read and easy to break when a field is added. I want both directions to read and write fields in order, like the file layout itself. Bytes on disk must stay identical, every older journal must still load, and any damaged or malformed journal must still be rejected.

Today encodeJournal allocates a vector of the final size, copies kMagic in, and writes each int32 with codec::putInt32 at a literal offset: 4, 8, 12, 16, 20, then kHeaderSize + i * kEntrySize plus 0, 4 or 8 for each entry. After the entries comes awaySince, and then a CRC over the body. decodeJournal mirrors this with codec::getInt32 at the same literals. For entries it uses a per-version entrySize, and it remembers entriesEnd so it can find awaySince. The format is purely sequential, yet every position is spelled out twice, and the version-dependent arithmetic is where mistakes would creep in.

I plan to use the sequential writer and reader from core/store/ByteStream.h. The writer starts out holding the magic bytes, reserves the full size, appends the header fields, the entries and awaySince in order, and then appends crc32 over what it has written so far as a u32. Two things need a look before I rely on this. First, ByteWriter's i32 and u32 must be little-endian, exactly like codec::putInt32 and storeLittleEndian. Second, a writer built from an existing vector must start its position at the end of that vector, so that position() covers the magic and the CRC spans the whole body. If either is wrong, old and new files would differ silently.

On the decode side, I keep the cheap checks first: the size bounds and the magic comparison. I then build a ByteReader over only the body (size minus kChecksumSize), so no read can run into the checksum. The reader skips the magic and reads version, heartbeat, paused, pauseReference and count in file order. The minimum-size check already guarantees the header fits. After that, the existing validation runs in the same spirit: count must be within kMaxEntries, the body length must equal the header plus count times entrySize plus awaySize, and the stored checksum must match. Only then is paused restricted to 0 or 1. Reading heartbeat and pauseReference into the state before the checksum is harmless, because a failure returns nullopt and the partly filled state is dropped.

I could have kept the offsets and only tidied them into helpers. But the version differences are exactly "this field is absent", which sequential reads express naturally. For the earlier layout, checkedIn is not read at all and copies start, and awaySince is read only when version == kVersion. The awaySince < 0 check moves after the entries, but it still rejects the same inputs. I also add a check of r.ok() there as a backstop. The explicit length equation should already rule out an overrun, but if the arithmetic and the reads ever disagree, the reader's failure flag catches it instead of handing back garbage. The loop index becomes std::int32_t against count, which is already known to be non-negative.

Other callers of encodeJournal and decodeJournal keep the same signatures, so probably nothing else has to change. I still want to confirm that ByteStream.h is linked into whatever target builds this file.

Tests should pin down byte-for-byte equality of the encoded output against a known-good fixture, since a layout drift would otherwise go unnoticed. Round trips should cover zero entries, kMaxEntries entries, and paused both true and false. Fixtures in the two older versions should decode, with checkedIn equal to start for the oldest and awaySince left at its default for the middle one. Rejection cases should include a truncated file, a file whose count disagrees with its length, a flipped checksum byte, paused set to 2, a negative count, and a negative awaySince with a valid checksum.